The full-disk save test relies on a small tmpfs mount and a directory listing that are private to this test file. Other tests that also need to run against a nearly full disk cannot reuse them. The mount and listing should become shared test helpers. This test should keep its present checks: the save fails with "no space", stops writing soon after the failure, and leaves no temporary file behind.

Today the fixture's `mountSmallDisk(200)` returns a bool and leaves the mount point in a string member called `disk`. `listing(disk)` then checks that the directory is empty after the failed save. Both are local to `LvgSaveTest`. Since `lvgClose` is moving to call `pack_fclose_chunk` directly, full-disk behaviour at the packfile level probably wants its own coverage. Copying these helpers into a second test file would be wrong. So I am turning the disk into a small object. `mount(where, size)` returns whether the mount worked, `path` names the mount point, and the listing becomes a shared `pkTestListing`. I pass the mount point explicitly as `dir + "/disk"` so it stays inside the test's own temporary directory. Unmounting and removal should probably happen when the object goes away. I still need to check that it does.

The test itself must not change in substance. It still skips when write calls cannot be counted or when a tmpfs cannot be mounted without root or CAP_SYS_ADMIN. For both schemes it still expects `XO_ERR_IO_NOSPC`. It bounds the write calls by `2 * st.st_size / 4096 + 100`, and it requires an empty listing afterwards. That last check matters more now. It guards that closing the chunk on a full disk reports the failure and leaves no temporary file, whatever routine does the closing.